The two front-end section classes, step response and pole-zero, each keep their family record in a function-local static in their own source file. To see where the two families differ (class line, generating message, and the five behaviour switches), a reader must open both files and line them up. Both records should be readable together, next to the fields they fill, in the header that defines them.

Today RxLTI_StepResp_AMI::family() and RxLTI_PZ_AMI::family() each build a static SectionFamily inside the function body in their own .cpp. The records are positional, seven fields each, so a reader checking emptyChannelStaysEmpty or ratioEvenOnFailure has to count fields in two files and compare. The values are the point of the record: they are exactly where the families part. Nothing is wrong at run time. The problem is only where the records live.

I put both records next to the struct as static const members, stepResponse and poleZero. They are defined inline, which needs C++17, and the values are copied exactly: true,false,true,false,false for step response and false,true,false,true,true for pole-zero. Each class's family() becomes an inline one-liner that returns its record, and the two out-of-line definitions go. I keep family() as the engine's hook instead of having the engine name the records directly, so the class still chooses its family. I also update the engine's contract comment. There is no initialisation-order concern, since the engine only reads the records through family() at run time. A test should check that each class's family() returns the same strings and flags as before.